Today the picture flags FBColor, FPageShown, FFreshStart and FSamePage are loose booleans on the main window. Each screen routine gets its own bundle of references to them: EcritureFlags for the writer, TitleFlags for the title screens, and a different result object from the difference effect. This makes every call site verbose and lets the shapes drift apart. I want a single shared picture state that the writer, the title screens and the fades all read and update. The sequence tests should exercise that same state directly.

Ecriture and FCorvanes now take small structs of bool references, EcritureFlags and TitleFlags, whose fields the window fills from its own members. TitleFlags even holds FFreshStart by value because it is only read. Inside, the routines pass flags.FBColor on to PFadeOut and PFadeInG, so the fades only ever see one boolean. The difference effect reports its flags in yet another way. The problem is that one conceptual state has three or four different representations.

The approach is to have both routines take a PictureState by reference and pass that whole state down to PFadeOut and PFadeInG. The fades then read and write the same object as their callers. A shared bag of references would still need building at every call. A single value type owned by the window, as pictureState, is simpler. The logic itself stays the same: Ecriture still sets FPageShown, clears FFreshStart, and clears FBColor only when GColor is non-zero. FCorvanes still skips the first fade-out when FBColor or FFreshStart is set. The window, the header declarations, the fade helpers and the difference tests all have to move to the new parameter.

In this sequence test file, the simplest fit is for the fixture to inherit PictureState. The writer helper then passes *this, and the old FBColor, FPageShown and FFreshStart members go away. The title-screen cases each build a local PictureState from c.bColor and c.freshStart, run FCorvanes, and check that the title ends with FPageShown set and FBColor cleared. They also check the existing present counts and that the picture ends on the plain background.